The emulated NT layer has no NtFlushBuffersFile. A program that has just moved clusters on a volume cannot ask for the file system's held-back writes to reach the disk, or learn whether they failed. The NTFS driver now keeps move records in memory, so the defragmenter needs a flush it can call on the volume handle, with the failure status returned.

Today the NT shim offers NtFsControlFile and handle lookup through Find and Volumes(), but nothing that asks a volume's driver to write out what it is holding. The driver base class is gaining a Commit hook that returns STATUS_SUCCESS by default, and the NTFS driver overrides it to flush its ordered device and report a lost device. So the shim only has to route the call. I resolve the handle and reject unknown or find handles with STATUS_INVALID_HANDLE. I map it to its volume and call driver->Commit(). I don't reuse the driver's Flush(), because that also forces the delayed cluster release, and a plain flush should leave those delays as they are.

For edge cases, ioStatus may be null, so I write through a scratch block and always clear it first. A volume with no driver, or one the program holds locked (lockedBy nonzero), has no file system writing to it, so the call just succeeds. The header needs the declaration, and the defragmenter's Commit_Moves calls it on the volume handle. Tests should check the invalid-handle status, that success is reported on a locked volume, and that a driver's failure status reaches both the return value and io.Status.